The main window class has grown too large. It implements the metronome strip, the page-view zoom and column logic, and several host interfaces itself. Split these responsibilities into their own pieces so that TForm1 is easier to follow and change, and keep every caption and command behaving exactly as it does today.

Right now TForm1 inherits DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. It also owns the metronome and page-view behaviour through its own methods, such as NactiPopiskyMetronome, NactiPopiskyPageView, Zoom100, UdelejJedenSloupec, RunMetronom and buildPageViewControls. I'm moving the page view into a PageViewController held in m_pageView, the metronome into a MetronomeStrip held in m_metronome, and the editor logic into a controller reached through m_editor. The host roles become separate MainWindow*Host objects, and things like UlozNastaveniSloupcu then receive *m_windowLayout instead of *this.

In the language-text file, NactiVsechnyPopisky now forwards to m_metronome->NactiPopisky() and m_pageView->NactiPopisky(). I null-check both, in the same way as m_karaokeController and m_stage, because captions may be loaded before those parts are built. The file needs the PageViewController and MetronomeStrip headers. A test should check that switching language still relabels the metronome and page-view controls, and that loading captions early does not crash.